The item and trap catalogue screens each repeat the same per-frame handling after reading input: close on Escape, right button or the close spot, stay on no choice, pass the entry to the screen's answer, and on a zero answer redraw the backdrop and reset the hot spots. The duplicated sequence should live in one place so both screens behave identically and stay in step.

Today CatalogueFrameInput returns stay, close or chosen and writes the entry through an out pointer. ItemScreenFrame and TrapScreenFrame then each check for close, check for chosen, compare the entry with kCloseSpot, call Answer, and on a zero result redraw their backdrop and call ResetHotSpots. Those two tails are copies that differ only in which backdrop function they call. I am moving that tail into the shared function. The screen supplies its spots, list, focus, close-spot index, an answer callback and a redraw callback in a small struct. Plain function pointers are enough because both screens pass free functions, Answer and DrawItemScreenBackdrop or DrawTrapScreenBackdrop. The input reading becomes an internal helper returning the entry index, -1 for no choice and -2 for close. Its return is never a spot pointer, so it only has to carry an index.

The new function returns 1 to close, 0 to stay, or the answer's nonzero result. Callers keep their own CopyScreen and DrawEffects before the call. One edge case needs care: an answer that returns 1 also reads as "close", just as it did before. A test should pin down four cases. Escape closes, which plays effect 1. The close spot closes. A chosen entry whose answer returns 0 redraws and resets and then stays. A nonzero answer is passed up unchanged.